When a picture with transparency is converted to WebP, AVIF, HEIC or JPEG XL, the transparency is lost. Working images only ever hold five opaque formats, and every reader drops alpha. Transparent areas should stay transparent when the target format can store them. Outputs to the older formats should stay as they are today.

Today the imaging header says plainly that alpha is never carried. The five working formats are Mono, Indexed8, Grayscale8, Grayscale16 and BGR888, and colour values are kept as stored. The JXL decoder asks for kRgb8 and the AVIF and HEIF decoders ask for BGR or interleaved RGB, so any alpha channel is thrown away at read time. A PNG with a transparent background therefore comes out opaque in an AVIF or JPEG XL file, even though those formats could hold the transparency.

I don't want alpha to appear everywhere. The BMP and other older writers, and every operation, assume the five formats. So I'll add a keepAlpha field to DecodeLimits, off by default. Only readers of formats with transparency honour it, and only when the file really has alpha; then they deliver Format_ARGB32, not premultiplied, so colour values stay as stored. A HasTransparency helper lets an encoder write alpha only when some pixel is not fully opaque. Opaque ARGB input then still goes the old BGR route. The callers have to set keepAlpha only for writers that keep it, and the operations still need a check that they pass ARGB32 through. Tests should check two things: a semi-transparent PNG keeps its alpha through AVIF and JXL, and an opaque picture's output does not change.